The recording writer used by the report tests cannot capture several things the report now needs. These are: how many heading rows a table repeats on each page, keeping a heading together with what follows it and then letting the text flow again, a live page-count field in the closing sentence, page numbers on every page except the title page, and the document's title and author. Tests need to see these calls in order and with readable descriptions. The recorded plain text should still read "composta di n. 7 pagine." when the count is a field rather than literal text.

Today `ScrittoreRegistratore` records each writer call as a `Chiamata` whose type is `Chiamata::Tipo`. `descrizione()` renders that record for test diffs. `tabelle()` rebuilds the tables from the `tabella`, `formatotabella` and `cella` records. `testo()` joins the text of the `scrivi` and `testoparagrafo` calls. `contapagine()` records a call and hands back the stored `pagine`. The closing sentence used to take its number from `contapagine()`. The report now writes a page-count field instead, so the recorder has to accept new calls: `righeintestazione`, `tieniinsieme`, `lasciascorrere`, `campopagine`, `numerapagine` and `proprieta`. Each one needs a recording method and its own `descrizione` case.

The integer arguments go into the existing `a` slot through `chiamata`, the same way `formatotabella` stores its format. The boolean for `tieniinsieme` is stored as 1 or 0 and printed as true or false. `proprieta` carries two strings, the title and the author. The title goes into `testo`. The author needs a separate field, `autore`, set after the call is built. The tests compare `.autore`, so the `Chiamata` struct and probably its equality have to include `autore`, and the header probably still needs that checked. For display I run both strings through `visibile`, as the other text cases do.

In `tabelle()` a `righeintestazione` record applies to the last table opened, stored in `intestazione`, and is ignored if no table exists yet. This matches how `formatotabella` is handled. The `Tabella` struct probably needs that member, defaulting to something sensible. The tests expect values of 1 and 2 per table. For `testo()` I could leave `campopagine` out, but then the text would read "composta di n.  pagine." and the check for the full sentence would fail. Putting `pagine` in its place mimics the field's stored result, which is what a reader of the finished document sees.

The tests should check several things. The closing block starts with `tieniinsieme(true)` right after `corpoparagrafo(12)`. The sentence is split around `campopagine`, the block ends with `lasciascorrere`, and no `contapagine` call happens while composing. `testo()` still holds "composta di n. 7 pagine." when built with 7 pages. `numerapagine` and `proprieta` each appear once, with the right title and author. The per-table heading rows come out as expected. Foundation headings are preceded by `tieniinsieme(false)`.